The "Urząd Skarbowy" box in the PIT-4 register window can hold a stored text longer than the box allows, 150 letters against its 130. In that case, undo has to behave properly. A letter the box refuses must not count as a change to the form. If the clerk deletes letters and then undoes, the box must show the stored text exactly as it was. Clicking "&Powrót" must store that same text, and never a mix of letters that did not stand together.

The register tests already check that a stored text longer than its box is shown and stored back whole. They do not cover what happens to that over-long text when the clerk edits it and then undoes. The limiter on the box refuses typing that does not fit. If it works by rejecting or trimming content after an edit, its own corrections can end up in the undo stack. Undo could then rebuild the text from pieces that never existed together, and "&Powrót" would save that corrupted value. The fix itself probably lies in the limiter, which this file does not show. Its exact behaviour still needs a look.

In this file I want a regression test driven the way a clerk works. I fill `us` with 150 cycling letters, open `frmListaPIT4`, and focus `strona0.txtUS`. Typing "x" must leave the text unchanged, and `Zmiana()` must stay false. Then I press Delete ten times, followed by two Ctrl+Z presses. Two undos are used because Qt may merge consecutive deletes into fewer undo steps, and the extra one should do no harm. After that the box must equal the stored text, and clicking `cmdPowrot` must write back exactly that value.

The test needs `QPlainTextEdit` and `QTest` included. A broader randomized check across every limited box, compared against an unlimited twin, belongs in the window-keys suite and is being added there. This test pins down the concrete PIT-4 case end to end, down to the database.